The check that keeps running arrays' members from being wiped misses overlaps. When an array member is a partition such as /dev/sdb3, the whole disk /dev/sdb passes as "not a member", even though an old-format (0.90) superblock at the end of that last partition also lies at the end of the disk. Wiping either one destroys it. The reverse case, a partition of a member that is a whole disk, is missed too. Arrays the kernel holds but the RAID enumeration does not report, for example ones not started yet, are skipped as well. Every such device should count as holding an array member.

Today `IsMemberOfAny` canonicalises dev once and reads its device numbers once. For each member of each array it accepts a match in three cases: equal canonical paths, `qvx::PlaceOf` returning `kAt`, or equal `rdev` when both are block devices. That catches a member reached by name, through a by-id link, or through a second node made with mknod. It says nothing about a disk and its partitions. If an array uses /dev/sdb3 and someone wipes /dev/sdb, the check lets it through. With a 0.90 superblock at the end of the last partition, mdadm sees the superblock on both devices, and a wipe of the disk removes it. The same gap exists the other way round, when the member is a whole disk and dev is one of its partitions.

I want to lift the identity test out into a public `SameDevice`, because the LVM cleaning code needs to compare device paths the same way. Then I build an overlap test on top of it for the member loop. Identity is tested by name first. Next come the disk-of-partition checks by name: the "/dev/sd" prefix, at least one letter, and trailing digits give the disk. Last comes a device-number test for nodes named in any other way. That number test is limited to SCSI disk majors (8, 65–71, 128–135) and requires the same major on both. The disk's minor must be a multiple of 16, and the partition's minor must lie strictly above it and below it plus 16. I am not going to parse /sys/class/block for a general partition-to-parent map. The appliance's disks are SCSI disks, and the fixed sixteen-minor layout is enough and simpler.

`SameDevice` needs one guard. A tool can print a placeholder such as "[unknown]" for a missing device. Canonicalised and then stat'ed, that would resolve against whatever the working folder holds. So when either canonical path does not start with '/', only exact string equality counts. I should confirm that `CanonicalDevPath` never returns an empty string, since I call `front()` on its result.

The second gap is how arrays are listed. `IsRunningArrayMember` currently relies on `TENVRAIDPathEnum`. An array whose node is missing, or one not started while its halves are assembled separately, does not show up there, yet the kernel still holds its members. I will glob /sys/block/md* instead and map each entry to /dev/mdN. Entries that `MdNumber` rejects are dropped, which excludes the partitionable "md_d0" kind the appliance never uses. No match means no arrays, so the answer is false. Any other glob failure returns true, which keeps the cautious default that arrays which cannot be listed may hold dev.

Other code follows from this. The header comments for `IsSystemArrayMember` and `IsRunningArrayMember` should describe the broader meaning, "holds blocks of a member". `SameDevice` gets declared in the header, and the LVM cleaning path can use it together with the new running-member semantics. The per-member logic in `IsMemberOfAny` collapses to a single `Overlaps(m->szPath, dev)` call.

Tests should pin down each case that now counts as an overlap:
- A whole disk whose partition is a member.
- A partition of a member that is a whole disk.
- A by-id link and a mknod'd node of the member.
- A renamed node reached only through device numbers, within and at the edges of the sixteen-minor window.

They should also cover the cases that must not match: "/dev/sd" with no letter, a name without trailing digits, a non-SCSI major, and a placeholder like "[unknown]", which must never match a file in the working folder. Finally, an array present in sysfs but missing from the enumerator must still protect its members, and an md_d entry must be ignored.